The catalogue grid's footer totals are computed from rows in memory, so on a large table they are unreliable. Amounts kept as REAL on SQLite can drift when thousands are added up. Getting a right total, and printing or exporting, can also mean reading every row into the grid. A price column of many 99999.9999 amounts should total exactly on SQLite and PostgreSQL, before and after sorting, while the grid keeps only its first chunk. Printing should read only the fields it prints. Exporting should work again on PostgreSQL even after the statement has been read to its end.

Today the grid wires the footer to the model. It recomputes on a model reset, and again on every batch of inserted rows, but only when there are value filters or once everything is fetched. That ties the totals to the rows the model holds. When a result is large, either the footer waits for a full fetch or something forces one. The header filter menu does the same thing: it calls fetchAll before collecting the distinct values. On a library with many books, that read-everything pattern is what I want gone. Summing REAL prices one by one in client code is also where the inexactness comes from. 10,000 copies of 99999.9999 should give 999999999, and a double accumulator does not promise that.

The approach is to stop computing footers from fetched rows. Instead, one aggregate statement covers all the footer items, with money summed as whole ten-thousandths so the result is an integer on both engines. The footer becomes lazy. A change marks it stale, and it is computed once when it is painted or when footerText is asked for. That way, adding three footer items in a row does not run three queries. The obvious alternative, fetching everything and summing with Money, would fix the rounding but still pull the whole table into memory, so I reject it.

Sorting is an edge case. A sort rebuilds the grid's statement, and the footer must still come back exact and must not quietly force a fetch. Printing goes through a report-rows path that should select only the requested fields, not the whole row. Export needs a fresh query every time. On PostgreSQL, re-executing a statement that has already been read to its end, without bound values, fails. Handing back a new query avoids that, and the Excel exporter needs the matching care, which its own test covers. The header filter menu should stream just its one column from the statement when the model has not read everything. The benchmark for the large catalogue will show whether these paths stay cheap.

The test I am adding builds 10,000 books in one insert. SQLite uses a recursive CTE and PostgreSQL uses generate_series, and each price is bound from Money::parse. I include QSqlQuery because the test holds the export query directly.

The test must pin several things. Right after setQuery the model is not fully fetched. The price footer reads 999999999, and the count and quantity footers read 10000. After a descending sort on 编号, the first row is B9999 and the price total is unchanged. The report rows carry exactly the two requested fields, all 10,000 rows, with B9999 first. Through all of this the model's rowCount still equals its chunkSize. Finally, the export query returns a row whose first value is B9999.